When a player's details have been edited but not yet applied, the user can still move to another player in the grid and lose those edits without warning. Clicking a row, pressing the arrow keys, Page Up/Down, Home or End, typing to search, sorting by a column header, or picking another roster filter all bring up a different player. So do the free-agents and export-pool menu commands. Each of these user actions should first ask about pending edits and leave the grid untouched if the user declines. Selections the program makes itself should not prompt.

Right now PlayerGridView handles Up/Down in keyPressEvent through moveCurrentRow and passes every other key to QTableView. Page and Home/End keys, left clicks, keyboard search and headerClicked all change the current row without asking anything. The panel's roster filter emits levelFilterChanged as soon as it is activated. Nothing in this chain knows about unapplied edits, so the edits are quietly dropped. I'll give the view one optional guard, a std::function<bool()>, and a small helper, mayLeaveFor(std::optional<int> row). The helper allows the move when there is no guard, when the target is -1 (no row) or when the target is the current row. Otherwise it asks the guard. A nullopt target means the destination can't be known in advance, as with a sort or a keyboard search, so the guard is always asked.

I'd rather check at each input point than watch for currentChanged on the selection model. By the time that signal fires the row has already moved, and undoing it would be awkward. It would also fire for rows the program selects, and those must not prompt. For Up/Down I compute the target and ask only when it is inside rowCount; moveCurrentRow deals with the edges. For Page/Home/End I call moveCursor with the event's modifiers to find where the move would land. A right click with several rows selected already returns early and keeps the selection. After that, a mouse press asks using indexAt, and a press on empty space maps to -1, which passes.

The panel stores the same guard and passes it on to the view. For the filter it keeps the last item shown, and if the user declines it puts the combo back to that item. The form wires the guard to confirmPendingEdits inside runCommand, and the free-agents and export-pool menu commands also ask first. Tests should check that declining leaves the current row and the filter unchanged, that moving to the same row or to nothing never calls the guard, and that rows set by the program bypass it.